When I press Next from the valve page, or Recalculate on the result page, the result page repaints more than once. The window is painted, and then it is painted again as its shown controls catch up. The Save and Print buttons are also enabled only after the first paint. The result page should paint once per click, already in its final state: layouts settled, buttons enabled, chart laid out.

Today ShowResult calls ShowPage(pgResult) partway through. The calls that enable save and print, set the output hints and mark the result unsaved all run after it. ShowPage ends with Chart->Settle() for the result page. Settle flushes only the chart's own LayoutRequest and the scene's MetaCall, and the MetaCall paints the window at once. Showing a page also posts LayoutRequest events for the window's layouts and UpdateLater events for each control that Qt shows. Those run in later passes of the event loop, after the window has been painted, and they cause a second repaint. Because the buttons are enabled after the page is shown, they change after that paint as well.

I'll move ShowPage and the HelpTopic assignment to the end of ShowResult, so the page is shown only once it is complete. In Settle, before the scene's MetaCall, I'll flush the posted LayoutRequest and UpdateLater events for all receivers, not just the chart's. Other pages have no chart, so in ShowPage I'll flush the same two kinds of event directly. I'm choosing to flush the pending events rather than suppress updates, because that lets the single paint show the final state.

A test should count the main window's UpdateRequest events after clicking SkbNext_VA, and again after Btnzaijisuan, processing events until three quiet passes go by. It should expect exactly one paint each time, with Save and Print enabled afterward.